The test suite can also run against a server-backed store instead of a local SQLite file. Several tests in this file cover only what happens to the working file on disk: refused files left unchanged, replacing the working file and keeping the old one as a backup, pruning backups, clearing leftover staging folders, exporting to a target path, and preparing the working file at start. On a server store there is no such file, so these tests fail or mean nothing there. Each of them should skip on a server store with a short stated reason, and still run exactly as now against a file store.

Each test in this file builds a data folder or a temporary directory and then works on real paths. It writes `.mdb` files, creates `.partial` staging folders, collects backup paths and compares bytes. The tests are RefusedFile.IsNeitherOpenedNorImportedAndStaysByteForByte, the four ReplaceWorkingDatabase tests, the two PrepareWorkingDatabase tests and the two ExportWorkingDatabase tests. Nothing in their bodies checks which store the suite is running against. When the suite runs on a server store, they test file-handling paths the program does not use in that mode. They fail on things like backups next to a working file that does not exist.

The suite already decides per test what holds only for a file store. One test elsewhere, RunSample.FullRunKeepsEveryInvariant, branches on `test::onServerStore()` around its index checks and keeps the rest. Other tests that are only about files, such as the upgrade tests, the shared-file tests and the foreign-file test, open with `KORVANE_FILES_ONLY` and a reason. I use that same marker here. A branch inside the test suits a test that has something left to check on a server. These tests are about files from start to finish: copies, backups, staging folders and replacing the working file. With the file parts taken out, nothing would remain. Skipping the whole test says that more clearly than an empty body that passes.

The marker has to be the first statement in each test, before `DataFolder folder;` or `QTemporaryDir dir;`. Then a skipped run creates no folders, and no earlier step can fail before the skip is reached. It probably works by returning from the test body, so it must sit directly in the test and not in a helper such as `makeBadFile` or `makeDatabase`. RefusedFile loops over `kBadFiles` with `SCOPED_TRACE`. Putting the marker before the loop means the test skips once, not once per bad file.

I give every test in this file the same reason text: "copies, backups and replacement of the working file". The other files use one reason each for their own group. A shared text lets a reader of the skip output see at once why the whole group was left out, without going back to the source. PrepareWorkingDatabase.CreatesKeepsOrMovesAsideTheWorkingFile works on a temporary directory and calls `files::prepareWorkingDatabase` directly. It is still about whether a working file is created, kept or moved aside, so it falls under the same reason.

Nothing else in these tests changes. Their assertions about byte-for-byte equality, backup naming and pruning stay as they are for a file store. Whether the rest of this file has tests that should also be marked, or that a server store could run, still needs a look. I am changing only the tests whose whole subject is the working file on disk.

To verify, I run the suite both ways. Against a file store, every one of these tests must run and pass as before, and none may be reported as skipped. Against a server store, each must be reported as skipped with the stated reason, and must leave no data folder or staging folder behind. The skip count on a server store should match the number of tests marked here, so a test that was missed, or one marked by mistake, shows up.